When a scanned file's name is not valid UTF-8, or has characters outside the code page, the scan refuses it with an error. But the error quotes the raw path bytes, so the message shows garbage or broken text. The message should show a readable path.

Today Append checks info.NameFault and throws one of two errors, msgNameNotUtf8 or msgNameOutsideCodePage. Both quote `path` as it is. On a fault, the text for the name is the system name's bytes unchanged. So the last component of the path is exactly the bytes the program cannot show, and the message ends up carrying invalid UTF-8 or characters that do not map to the code page. I want the parent part of the path kept as it is. The faulty name itself should be replaced by a display form from a new OS-layer helper. The Windows-style version walks the UTF-8 and writes '?' for each byte that is not UTF-8. It also writes '?' for each code point that CodePointToCp1252 rejects. The POSIX version returns the name unchanged.

Both faults now go through one branch. It picks the message by kind, and it still runs before anything is added to List. The joined path uses a literal "\\" separator after ParentPath(path, NativePathStyle). That probably needs a look on POSIX.

A test should pin down three things:
- a name with a stray invalid byte gives a message with '?' in that position;
- a name with a character outside cp1252 gives '?' where that character was;
- the parent directory text stays intact, and the list gets no entry.